When the parameter window waits for a reply from the Tarvik controller, which can take seconds, nothing shows that anything is happening. The window stays usable, but the user cannot tell it is waiting. When no reply comes, the timeout message says only that Tarvik did not answer, with no hint about what to check on the port in use. After a version query, the version box can end up showing the tail of the text, which is longer than the box, instead of its start, which names the controller.

Right now ControllerLink::open works out the port name from the Schnittstelle box into a local and uses it only for the open. awaitReply calls tarvik::awaitReply with the port, the timing, the arrival callback and the stop check, so the reply wait has no idea which port it is on. Its ReplyTimeout failure carries only the bare sentence. I'll keep the name in a portName_ member for the running operation and pass it into awaitReply, which now takes the port name and attaches noReplyHint(portName) through withHint. The command-line OpenLink gets the same treatment, since every caller of awaitReply must now pass the port name.

For the cursor, the window must stay usable, because closing it ends the wait. So I'll use Qt::BusyCursor and not the wait cursor. I set it on window_ right around the tarvik::awaitReply call and undo it with a qScopeGuard. That way a thrown timeout or a vanished port still restores the cursor before the trap reports anything. Any message, success or failure, then comes up with the normal cursor. Setting the cursor wider, around the whole operation, would leave it busy under those message boxes.

For the version box, calling home(false) after setText moves the view back to the start without selecting anything.

The tests should check, across the version query, a read and a case with no answer, that the cursor is BusyCursor while the wait runs and back to what it was while the message shows.